On PyPy, every awaitable call still hands its asyncio future across the C API, and every drain wraps its finished calls in a fresh batch list built in C. PyPy keeps a C copy of such objects until a major collection, even when they die young, so a busy program piles up memory and collector pressure in proportion to its call count. Per call, nothing should cross into C but a result or exception object the module actually made. Separately, once a kept interrupt is re-raised, the later flush in the destructor must not call the helper again while that exception is set.

Today the PyPy side of `Completions` builds one list per drain: `open_batch` makes a list with a None placeholder, and `append` pushes each call's future and its side (None for a compact value) after it. `flush` turns the marshal blob into bytes, puts them in slot 0 and appends the list to `pending_`. Every call therefore crosses the C API with its future, and each drain adds a C-made list. Each `append` also charges `kCallCopies` of memory pressure, which says outright that we expect these copies to linger until a major collection. That lingering is the cost I want gone.

The plan is to stop giving C the future at all. The helper already keeps the context on PyPy; it can keep the future too and hand C a small integer key when a call begins. The blob then carries, per call, that key, the kind, and either the compact value or, for RESULT and EXCEPTION, the position of the side counted from the blob, 1 for the first. The batch itself stops being a list: `append_batch` appends the blob bytes and then the sides directly onto `pending_`. So per drain only the blob is made in C, and per call only a real side value, which now accounts for the only per-call pressure, under a renamed `kSideCopies`. I considered keeping the list but dropping futures; that still leaves a C-made container per drain, which is exactly the kind of object that outlives its use, so flattening into the pending list is better.

With no list to allocate up front, `open_batch` cannot fail and becomes void, just marking the batch open and starting the blob's list. `add` with a null value has no future to name anymore, so it reports through `fail(Py_None)`. The sides are collected in a C++ vector while the drain runs and moved out at flush. If appending the blob or any side fails, I slice `pending_` back to where this batch began, so it only ever holds whole batches, re-set the saved error and let `flush` print it and drop the calls; a half-batch would make the helper misread side positions. The pressure for the blob's bytes is still reported whether or not the bytes object gets made.

The interrupt path has its own bug. `raise_interrupt` releases `interrupt_`, so afterwards `interrupted()` is false and the destructor's `flush` goes on to call the helper with the interrupt pending. Keeping the reference and only setting it as the pending exception means `flush`'s early return on `interrupt_` holds from then on; the header comment should say nothing more is completed through the object.

Elsewhere, `begin_call` has to take the helper's `[token, loop]` slot and validate it, the helper must map tokens to futures and read the new layout in `complete()`, the context-forgetting path needs to work by token, and the callers of `add_outcome` and `add_compact` pass keys instead of futures. On CPython the shared done-callback is now `cancel_call`, so the `remove_done_callback` call in `add` needs that name. The header text describing the batch layout needs rewriting, and the leftover comment mentioning `kCallCopies` near `kPressureReport` probably deserves a look too.

Tests should drive a drain mixing compact values, results and exceptions and check each future gets the right outcome, especially that side indices line up when several batches sit in `pending_`. A test should raise an interrupt mid-drain and confirm the helper is not called again afterwards, and, if feasible, force a failure while appending so the pending list stays made of whole batches.